The main window's interface contracts are vague in ways that let implementations and tests disagree. Help can only be opened with a command, not with the help file it should use. Service install and uninstall are described as telling the user the outcome themselves. Nothing says what a window state set before the window first appears should mean. The contracts should say who does what, so implementations and test doubles agree.

Today `OpenHelp` takes only a command and its comment says it uses "the help file path", so every implementation has to find that path on its own. That hides a dependency and leaves a fake view unable to check which file was asked for. I want the caller to pass the help file together with the command, and I want the comment to list the commands in use: 3 for contents, 0x105 for the partial key search, 2 for quit. A single place should own the path. Every implementation and call site of `OpenHelp` still needs to be found and updated. A test should check that the file and command reach the view unchanged.

`ServiceControl::Install` and `Uninstall` now say they report the outcome to the user. That mixes UI into a system interface. I'll state that they only return true on success and that the caller shows the message. `Install` also has to register the service with the interactive flag set. The callers that show messages still need a look so nothing is reported twice or missed. For `SetWindowState`, I'm spelling out that a call made before the window is first shown sets the state it opens in. A test should set it early and check the view opens in that state.